CSV files that pandas writes use an empty cell for a missing value, and the reader refuses them with "row N, column M is empty". Such files should load, with each empty value cell read as a NaN gap. A headerless first row that has gaps should still be read as data, not as channel names.

Right now `convertRows` starts each value at 0 and runs `parseNumber` on every cell. An empty cell fails to parse, so the row is rejected as an error. `isHeader` has the same blind spot: an empty cell fails to parse, so a headerless first row with a gap is mistaken for a header row. The fix is to skip empty cells in both places. In `isHeader`, only a non-empty cell that fails to parse should make the row a header. In value columns, `v` should start as NAN and an empty cell should count as a number, which leaves NaN in the sample.

The time column must stay strict, because a gap in time has no meaning. I leave that branch as it is, so an empty time cell is still an error. The existing "is empty" test case therefore has to move its gap into the time column. New tests should cover two things: a pandas-style file with an index column and gaps, where the gaps come back as NaN, and a semicolon, decimal-comma file with no header where the first row has a gap and the channels keep their default names.